Menu panels and the in-race options overlay react to mouse and keyboard input that belongs to an earlier screen. A left button still held from a previous face, a race, or a transition can register as a click on a button that happens to be under the cursor. A held or earlier Escape can also close a nested screen the moment it opens. A click or Escape should count only when it was pressed while the current screen or overlay was showing.

Right now Tpanel::ButtonState polls the cursor position and the left button's level through wnd on every call, and DrawPanel feeds that level into ApplyButtonState for each button. Nothing tells the panel where a press started. A press made on a previous face, or during a race or transition, is still "down" when the new face appears, so releasing it over a button completes a click. The options overlay has the same problem, and so do the Escape checks, which use GetKey == PRESS. My fix is to give the panel a TScreenMouse and take one TMouseLook per frame in DrawPanel. All buttons are judged against that one look, and ApplyLook decides held and released only from presses this panel actually saw. A Forget() on the panel clears the mouse's pending presses and every button's pressed flag. I'm keeping the old ButtonState(button) overload, which reads the level now and takes no press, and it delegates to a new overload that takes a look.

There are a few edge cases. A static panel takes no look at all. Reading the mouse once per frame also keeps the buttons consistent with each other. The menu has to call Forget when a face is entered or re-entered and when a nested screen begins. The overlay needs the same treatment when it opens, and Escape checks should move to KeyPressed. Tests should cover three cases: a press held across Forget then released over a button gives no click; a press and release seen within the panel gives one click; and a static draw reads nothing.